The window's string provider is tied to the concrete texture-image and language components. It stores the texture image, binds the window's panels to it, and repaints them, and it keeps a pointer typed to the full language class. That coupling means the provider cannot be used or tested without dragging in image loading and panel code. The provider should hold only the language texts it serves, and texturing should be handled by whatever supplies the texture.

Today TkovaProvider keeps a QPointer<TKovaImage>. TKovaImage::NotifyProviders calls setKovaimage on each provider whose Groupindex matches. It then calls BindPanels, which walks OwnedComponents<TKovaPanel> of the window and hands the image to every panel whose KovaProvider is this provider, and finally RepaintPanels. So the provider includes kovaimage.h, kovapanel.h and ownedcomponents.h only to relay the image. Its language pointer is typed to TKovaLanguage, although the provider needs only the text side. I want to move the panel loop into NotifyProviders itself: collect the provider's panels in window component order, set the texture on all of them, then repaint all of them. Binding every panel before repainting any matches what BindPanels followed by RepaintPanels did, so a panel that paints through its parent never sees a half-bound window. I also want to narrow the language pointer to a TextHolder base that TKovaLanguage derives from. Keeping the accessors and only changing the pointer type would leave the provider including the image and panel headers, which is the coupling I'm trying to remove.

Other code has to follow. TKovaPanel stores a Texture rather than a TKovaImage, and TKovaImage derives from Texture. Items, FindText and AddText move off TKovaLanguage, probably onto TextHolder. Any remaining callers of Kovaimage, setKovaimage, BindPanels or RepaintPanels still need a look. A test should pin two things down. Only panels whose provider matches the Groupindex get the image. The panels are repainted after all of them are bound, and the failure handling per window is kept.